The by-name method tables list each widget's signals as well as its slots. The signal lists are kept by hand, repeat what the classes already declare, and can drift. Hosts should find only the slots they invoke by name there, in this widget set and the sibling ones.

Right now this table has seven NamedMethods entries, each with a class name, a signal list and a slot list. Five of them, QClickImgLabel, QClickRadioButton, QImgRadioButton, QTopSideWidget and QEdgeWidget, have signals and an empty slot list. Only QChooseWidget (onImgClicked()) and QIndustryItem (removeIndustry()) carry slots. Keeping signal names such as SigOk() or showIndustry(QString) in step with the headers is pure upkeep, and probably nothing needs them spelled out here.

I keep the three-field shape and just leave the signal list empty. Changing the struct would break entries elsewhere, such as messageBox, that already use an empty signal list. Entries left with nothing in either list carry no information, so I drop them rather than keep empty placeholders. The sibling tables for the dialogs, the IP editors, the extended inputs and QCursorFrame need the same treatment. Whatever reads NamedMethods still needs a look to confirm it accepts an empty signal list and does not expect a row for every dropped class. A test should pin that each remaining slot, like onImgClicked() and removeIndustry(), still resolves by name.